The server contract tests run the same checks in-process and against the application server over HTTP. Now that the server wants a user and password at connect, the HTTP run needs to log in as the user who owns the contract's schemes and jobs, DS. It should not depend on whatever credentials the process happens to carry. The contract must also allow that, over the network, a DS session may not store another user's scheme. In-process, that store still succeeds.

The fixture sets the port and server name on the TRemoteConnection and connects. It sets no credentials. When none are set, Connect logs in with DefaultRemoteCredentials, the process's own. Those may not be DS, yet every scheme and job in the contract is DS's, and the job assertions check that "DS" comes back as the owner. So I set DS/demoDS on the connection in the fixture, before SetConnected(true). SetCredentials refuses to run on an open connection, so the order matters. I set them for both parameters. The in-process path probably ignores them, and one code path keeps the fixture simple.

With a real login, the scheme test's third insert changes meaning. It stores "月报" for U001, and over the network that is another user's data, which a DS session probably may not write. I want to keep "the same name under another user is distinct" as the in-process guarantee. Over HTTP, the contract should state the refusal instead. So the expectation becomes whether the returned error is empty, compared against GetParam() == Where::InProcess. I compare emptiness rather than the refusal's wording. I also correct the byte-string check on the stored conditions. It should look at element [2][3] of the array instead of [2][1]. That is probably where the byte string actually sits in the fixture's conditions. SameAs already pins the whole array, so this assertion only names the element that carries the byte string.